Each graph query (the vlm_graph_json and vlm_graph_endpoints_json calls) starts from nothing. It has to set up discovery again and collect ros_discovery_info for the whole time-out, and it holds the context's lock throughout, so vlm_shutdown and other creators wait on it. Node records seen by earlier queries are lost. Queries should build on what earlier ones already learned, and they should not block the context while they wait.

Today the header offers gather_participant_infos. It creates a discovery reader, polls it every 50 ms for the time-out (or drains once when the time-out is zero or less), and returns every record seen, oldest first. Graph::discover_with_nodes and discover_topic_endpoints build on it and return std::expected, because reader creation can fail on every call. The C API looks the context up, locks its mutex, and makes the whole timed call under that lock. The cost comes from having no state between queries: the reader and the records it collects go away each time. That forces long time-outs just to see nodes again.

I want a discovery cache that lives with the context, is made once on first use, and keeps its reader and the records gathered so far. gather_records takes the cache and returns the records of the participants that are present. The reader already exists at that point, so the function cannot fail and returns a plain vector. Graph gets a discover_with_nodes overload that takes the cache. I keep the old expected-returning overload for callers that have no cache. discover_topic_endpoints switches to the cache form. On the C API side, the context lock is held only long enough to create or fetch the cache and copy the Dds handle. The wait then runs without the lock, so the cache has to be shared, probably through a shared_ptr.

Edge cases: a participant that has left must drop out even though its old record is still cached, and a zero time-out should still take once. Tests should check that a second query with a zero time-out still reports nodes found by a first query. They should also check that a participant that has gone is no longer reported.